When an account set's database file is damaged, for example by a torn write, start-up just fails, and the user has no way back to their data. The program should recognise the damage and offer to restore from the newest whole backup of that account set.

Tdm::DataModuleCreate already sets isDamaged() and tells onDamaged when the engine finds the file damaged, so the shell can offer a backup. It still needs to know which file to offer. Backups live in two places: the exit backup's folder, which is AutoDir of SysSet.ini when that names an existing folder, and appPath + "Backup". I mean to take the most recently changed file across both. Only ".fbz" files count, matched without regard to case through isFbz. A plain copy such as an .FDB may be left over from a backup that was cut short, while an .fbz is written whole or not at all. Cloud downloads named DBK_<set>_Dbak… belong to one account set, so another set's download must be skipped and only its own kept.

Each folder is listed newest first by QDir::Time, so I take the first file that qualifies and then compare the folders by lastModified. The function returns an empty string when there is no backup. A test should build each case in a temporary folder with set modification times. It needs to cover: no .fbz at all, the later of two .fbz files, an .FDB that is newer than the .fbz, another set's download, the set's own download, and a newer file in the exit folder. A second test should damage a record, check that the damage is found at open, and check that the newest backup restores the rows.